The device simulator can fake the penetrometer, the acquisition unit and the BMS on pseudo-terminals, but it has no GPS receiver. So the GPS path cannot be tried by hand without real hardware. I want the simulator to be able to run a GPS on a chosen COM port number, listed in the printed "[Ports]" block and in the ini file like the other devices. It should send a fixed position about once a second. It should speak either the receiver's own binary frames or NMEA sentences, with NMEA as the default. Usage text and header comment should document it.

Today main parses --penetro, --osd and --bms into port numbers, plus --rate, --bms-period, --ini and --impulses. Each device that is asked for gets started, and its number and pty path are appended to ports, which are then printed under "[Ports]" and optionally written into the ini. If none of the three device ports is given, the program returns usage(). The BMS is the closest model for what I need. It is started only when bmsPort is set, and a QTimer sends a fixed message on each timeout at bmsPeriod. A GPS receiver fits the same shape: a device object, a timer, and a lambda that pushes a prebuilt payload.

I'm adding two options. --gps N gives the port number. --gps-model 0|1 picks the format, and it defaults to 1 (NMEA) because that is the common case. Both go through the same toInt(&ok) parsing, so a non-numeric value still falls into usage(). The "nothing requested" check has to include gpsPort. Otherwise running with only --gps would be rejected.

For the device itself I'm using a sim::GpsReceiver from the test support sim directory, next to PtyDevice.h. It gives the binary and NMEA encoders in one place, where tests can use them too, instead of building bytes inline the way the BMS message is built with sim::bytes. It needs start(), path(), send(), and static helpers to build a binary fix, wrap it in a binary frame, and produce an NMEA fix. That header and its implementation still need to be written or checked. The build target for devsim also probably needs the new source added.

I build the payload once, before the timer starts, from fixed values: latitude 48.1173, longitude -1.5, altitude 545.4. The binary fix also takes 592.3 and 12, which are probably a second altitude-like figure and a satellite count. I'll confirm that against binaryFix's signature. The lambda captures the QByteArray by value and the receiver by reference. That is fine because gps and gpsTimer live in main for the whole event loop, the same way bms and bmsTimer do. The period is a plain 1000 ms. I don't want a --gps-period for now, since real receivers report at about 1 Hz.

On edge cases, any gpsModel other than 0 takes the NMEA branch. So --gps-model 5 quietly means NMEA instead of failing. The usage text says 0|1, so I might tighten that later, but it does no harm. If start() fails, the program returns 1, like the other devices. Since gps and gpsTimer are declared unconditionally, an unused receiver has to be cheap to construct without start(). I also need to keep the order in which ports get appended, so the printed block stays predictable with GPS last.

For tests, the part worth pinning down is in the GpsReceiver helpers, not in devsim. nmeaFix should produce a well-formed sentence with the right checksum, and the latitude and longitude should be formatted in degrees and minutes with the correct hemisphere letters, including the negative longitude. binaryFrame(binaryFix(...)) should round-trip through the application's own binary GPS parser to the same values. A by-hand check of devsim is enough for the option handling.